The magnitude-response and harmonic-spectrum analyses each carry their own copy of two pieces of logic. One writes a per-FFT-bin CSV: a frequency column, then one column per output, skipping DC. The other builds one plot line per output over frequency. The transfer-curve analysis also builds its own per-output plot series by hand. These copies have to be kept in step by hand, and any fix or format tweak risks landing in only one of them. I want them shared, with the CSV files and plots coming out exactly as they do now.

Today magnitudeResponse and harmonicSpectrum each open a CsvFile and write the same layout. The header is "frequency_hz" followed by ",output<N>_<unit>" for every output. Then comes one row per bin from k = 1 up to the size of the first output's vector, with the frequency as k * binHz and then each output's value. The only differences are the unit suffix ("db" versus "dbfs") and the precision of the values (%.6f versus %.4f). The frequency column is %.6f in both. After the CSV, both build a Plot::Series per output, named "output N", coloured through colour(c), filled from bin 1 onward, and added to the plot. transferCurve builds the same empty named, coloured series but fills it from the ramp instead of from bins.

The cause is plain duplication. Nothing is broken, but the three spots drift easily. Every series construction also repeats colour(c)[0], colour(c)[1], colour(c)[2], which reads badly.

I'll factor this out at three levels. outputSeries(c) returns the empty, named, coloured line, and colour() goes away because this is its only use. binSeries(c, perBin, binHz) builds on outputSeries and fills it from bin 1, DC left out. writeBinCsv(path, unit, decimals, perOutput, binHz) writes the CSV and commits it. transferCurve only needs outputSeries, since its x values are ramp samples rather than frequencies. A single helper that both writes the CSV and builds the plot would be too coupled: the plots set different axes and add extra series, such as the harmonic markers and the unity line. So keeping CSV and series separate fits better. Passing the precision as an int through "%.*f" keeps each file's format byte-for-byte. I only have to make sure decimals is an int, not a size_t, for the variadic call.

Edge cases stay as they are now. Row count follows perOutput[0].size(), as before, so outputs are still assumed to have equal lengths. An empty perOutput would index out of range, but the current code has the same dependence on mag[0] and level[0]. I'm not changing that behaviour. Bin 0 is skipped in both the CSV and the series, matching the old loops starting at k = 1. The colour cycle stays at index c % 4 over the four entries of kColours.

Nothing else should need to change. The helpers are file-local free functions near kColours, spectrum/db and CsvFile, and writeBinCsv must be declared after CsvFile, which it uses. Call sites in magnitudeResponse and harmonicSpectrum shrink to one line for the CSV and a one-line loop for the series. The rest of harmonicSpectrum, including the thd and harmonic marks, is untouched. I should check whether colour() is referenced anywhere else in the file before removing it.

A test should pin down that magnitude.csv and spectrum.csv are identical to before for a known plug-in and settings. That means the same header column names with the "_db" and "_dbfs" suffixes, 6 and 4 decimals respectively, the first row at one bin width, and no DC row. For the plots, it should confirm that the series names, colours and point counts per output are unchanged, including a plug-in with more than four outputs so the colour wrap is exercised.